Drawing a tiled moving background with very small tiles is extremely slow. Each tile is its own draw, with a program bind and a texture bind, and tiny tiles can mean millions of them. Tiled backgrounds should render in a bounded number of draw calls while looking exactly the same.

Today CMovingBackgroundTexture::drawTiled loops over every row and column and calls DrawTexture2D once per tile. Each of those calls sets up the target and blend state, and CTexture2D::DrawInTarget then uses the program, sets uniforms, binds the texture and draws one triangle strip. The per-tile overhead is the cost here, not the pixels. I'll give the texture header a rectangle type with y measured from the top, and add a DrawInTarget overload that takes a span of rectangles and emits them all in one draw. The single-rectangle form becomes a wrapper, so existing callers keep working.

A triangle strip can't hold separate quads without degenerate joins, so a batch expands each quad into two independent triangles and draws them with GL_TRIANGLES. DrawTexture2D gets a matching span overload. The tiler fills a fixed-size buffer and flushes whenever it is full, and once more at the end, so memory stays bounded. An empty span must return early. A test should check that batched output matches the per-tile result, including when the tile count is not a multiple of the batch size.